The directory only publishes its live server list as an HTML page. Clients that import servers expect a binary server.met file, so users have to copy addresses by hand or depend on third-party converters. The directory should also offer the same list as a downloadable server.met, served as a binary file. It must contain exactly the servers the HTML list shows: servers the directory is not allowed to list and blocked servers must stay out. It should also be cached the way the HTML page is, so frequent downloads do not hit the store each time.

Today `ServerList` checks whether `m_serverPage` is still fresh. If it is not, it asks the store for up to `kMaxListedServers` entries and copies into a new vector only those that pass `IsListableAddress` (honouring `m_settings.allowPrivate`) and are not `Blocked`. It then renders that vector with `ServerListPage` and caches the bytes. The filtering lives inline in that one method. A second output built from the same data would be the obvious place for the two lists to drift apart, for example a blocked server still appearing in the download after it vanished from the page.

I will lift the fetch-and-filter step into its own private helper that returns the optional vector, so both outputs share one definition of "shown". Because the store already hands back an owned vector, I can erase the rejected entries in place with `std::erase_if` instead of reserving and copying a second vector. A failed store read still comes back as an empty optional, and each caller turns that into `StoreFailed(m_store)` exactly as before. `ServerList` then only renders and caches. The new handler follows the same shape: it checks its own cache, calls the helper, builds the bytes with a serializer kept in a separate server.met header, and answers with an octet-stream content type. I want a separate `CachedPage` member rather than reusing `m_serverPage`. The two bodies differ, and sharing one slot would let whichever was built last be served for both.

Around it, the page enum and the router need a new entry for the path. In `Answer`, the new page has to join the group that breaks out of the first switch, next to `ServerList`, `CopyList` and `Version`, so it reaches the normal dispatch. The class declaration needs the helper, the handler and the cache member. The serializer itself lives with the new header. Elsewhere `SaveCheck` gains another string argument, probably to keep a per-server value the file format needs. Its callers and tests have to be updated for that, and I should check what it stores.

Tests should pin down several things. The binary response carries the octet-stream type and a body equal to the serializer's output for the filtered set. Blocked servers and addresses the settings do not allow to be listed are absent from it, just as on the HTML page. A second request within the freshness window returns the cached body. A store failure produces the same failure answer the HTML list gives. An empty list should still yield a well-formed file.